When the settings file cannot be saved, the user needs to know which step failed and why. A bare failure is not enough. Three cases matter: the settings folder is missing, a folder already has the settings file's name, or a folder has the name of the temporary "{ini}.new" file. In each case the Japanese message should name the file, say whether creating the temporary file or replacing the settings file failed, and give the cause. The existing settings file must stay byte for byte as it was, and no stray temporary file may be left behind.

IniFile::Save returns a Result<void>, and the save probably goes through a temporary file beside the settings file, "{ini}.new", which then replaces the original. That way a half-written file never takes the settings file's place. What the caller gets back when a step fails still needs a look. I want Message() to say two things: the step (「一時ファイル … を作成できません」 or 「… を置き換えられません」) and the reason in brackets (「フォルダーがありません」 or 「フォルダーです」). The window can then show it under its own heading. The window test already expects 「設定を保存できませんでした。\n」 followed by the cause, so Save's text has to be exact and complete by itself.

To make a save fail, I use folders rather than permissions, because root ignores permissions and the test would pass or fail depending on who runs it. A missing parent folder makes creating the temporary file fail. A folder named like the temporary file fails at the same step for a different reason. A folder named like the settings file lets the temporary file be written, so the failure only shows at the replace step. That case is the one most likely to leave "{ini}.new" behind, so Save has to clean up after a failed replace. It also must not delete a folder that happens to carry the temporary file's name.

The test is table-driven with SCOPED_TRACE for each case. It writes the old contents only when the parent exists and the settings path is free. It changes SelShop, saves, and checks that the result is false and that the message matches exactly, with "{ini}" replaced by the path. When the settings path is a regular file, its bytes must be unchanged. When the temporary path is not a folder, it must not exist afterwards.